The command-line tool can only report file headers (`info`) and folder scans (`scan`). A script that wants a recording's GPS track still has to open the viewer and use its KML command. Nor can it get a whole folder's tracks in a standard format, or the raw fixes and G-sensor samples as plain data.

I want three new commands:
- `kml FILE [--root FOLDER] --folder OUTDIR` writes exactly what the viewer would write and prints the path.
- `gpx FOLDER -o FILE` writes one GPX 1.1 file for a whole folder.
- `track FILE [--gsensor]` prints the usable fixes, or the G-sensor samples, as CSV.

They should follow the existing exit codes: 1 for a missing file, 2 for a usage error.

Today the CLI accepts `info` and `scan`. Both print JSON built from what `AviRecordingReader` and `RecordingCatalog` report. Everything lives in one main file with its own exit-code constants: 0 for success, 1 for failure, 2 for usage. To add track export without that file sprawling, I am moving the commands behind a shared header. The main file keeps only the usage text and the dispatch. `Usage()` still prints to stderr and returns the usage code, so the existing status tests keep holding.

The `kml` command must not grow its own idea of KML. The promise is "what the viewer would write": the same file name, title and coordinate formatting. So it should probably go through the same code the viewer's KML command uses, with a catalog filled from the opened folder. That is why `--root` exists. The title names the recording's subfolder relative to the opened folder, and with the root at the card the test expects `"MOVIE//FILE0002.AVI"`. Without `--root`, the file's own folder is the opened one. `--folder` is mandatory, and leaving it out is a usage error.

`gpx` and `track` have no viewer counterpart, but they should still read fixes the way the viewer does. A fix the viewer would not draw must not appear in the output either. That covers a record with status 0, and a record whose raw latitude (20000 in the fixture) is out of range even though its status is 1.

To pin this down, the tests need a small card:
- Two consecutive one-minute recordings in MOVIE/, started a minute apart, so they form one run.
- Each has three GPS records at a rate word of 2. Only the first is usable, and the other two are the two bad cases above.
- Each has a single G-sensor sample {64, -128, 0} at rate word 0x20A.

The raw coordinates 2503.5 and 12130.25 are degrees-and-minutes, so they should come out as 25.058333 and 121.504167. The raw heading of 45 is in half-degree units, so it becomes 90 degrees. The speed of 36 km/h is 10.00 m/s in the GPX extension. The G-sensor sample should print as 1.0000, -2.0000 and 0.0000 G.

For `kml`, the test checks several things:
- The printed path ends in `FILE0002_2012_05_01_10-21-30.KML`, which is the second file's start time.
- The title line contains the double-slash subfolder.
- The coordinate block holds exactly the one good fix, with altitude 35.
- A nonexistent file exits with 1.
- A missing `--folder` exits with 2.

For `gpx`, the one run should give exactly one `<trk>`, two `<trkseg>` (one per recording) and two `<trkpt>` in total. The bad fixes must leave no points behind. Times carry milliseconds and a Z, and speed and course sit in the gpxtpx extension.

For `track`, the CSV header and the single row are compared exactly, with `time_ms` 0 for the first record. A missing file exits with 1.

The usage-error list also needs extending: `gpx` without `-o`, `track` with two files, and `track` with an unknown option all exit with 2. Reading the written KML and GPX files back needs `<fstream>` and `<iterator>` in the test. I also need a small substring counter, because counting tracks, segments and points is the clearest way to state the run-and-segment structure.